If the edit-bot dialog is shown while no row in the bot list is selected, it should leave everything alone. Refilling the model list must not change the shown portrait, no model should be chosen, and pressing OK must just close the dialog without editing any bot or marking the document modified.

The Bots menu's edit entry refuses to open when the list has no selection, but the dialog can still reach that state through its own steps. One way is showing it again after `Manual_Bots` loses its selection. In that case the dialog probably takes the current row as -1 and carries on as if a bot were selected. Refilling `CmbBotModel` on show may fire the index-changed handler and swap the portrait. The OK handler may write the fields back to some row or set `state.DocumentModified`. I still need to read the show and OK handlers to confirm which of these happen.

I'd rather guard inside the dialog than depend on the menu check, since the menu isn't the only path. On show with no selection, it should refill the model list and leave the combo at index -1 without touching the portrait. OK should close the dialog without writing anything. The test opens the dialog once with row 0 selected and cancels, so the portrait shows 24. It then clears the selection and shows the dialog again. It checks that the portrait is still 24 and the combo index is -1. After OK it checks that the dialog is hidden, row 0 is still the original Sarge entry, and the document is not marked modified.